Every text that goes into SQL is escaped only by our own hand-written routine, even when a MySQL connection exists. When the program talks to MySQL, quoting should use the client library's own escaping for the connection. Code without a connection should still work as it does now.

Today SafeSQLString walks the text and escapes quotes, backslashes, NUL and Ctrl-Z itself. SafeSQL probably wraps that result in quotes. This works for a UTF-8 connection, but it is a second copy of rules the MySQL client library already owns. I want the helper to hand the work to the library whenever one is present. I do not want to make this low-level helper include or link the MySQL client, because its header only needs QString. So I give it an installable function. The MySQL wrapper installs mysql_real_escape_string on a never-connected utf8 handle when the first CxMySQL is constructed. The helper falls back to the hand routine when nothing is installed, and an empty function removes the hook again.

The hook is read from many threads and set rarely, so it goes behind a read-write lock. The header also needs <functional>. A test should check three things. With no escaper installed, O'Brien comes out escaped by hand. With an escaper installed, SafeSQLString returns exactly what the escaper gives. After an empty function is installed, the hand escaping applies again.